The MIDI controller and note-controller records work at run time, but they cannot be saved to or loaded from the settings. Their attributes, the lists of records, the binding to a target parameter by identifier, the mapping of a controller value onto the target, and key tracking with pitch bend have no complete form on the records themselves. Users lose their MIDI mappings between sessions. A saved file should bring each record back, bound to the right parameter by its identifier.

Right now the YController header declares the record's fields (Enabled, the target index, and the rest) and, on YNoteController, a static KeyTracking that turns a frequency into a 0..1 position. Nothing on either record writes it into an XML element or reads it back. Nothing rebinds the target after the plug-in's parameters change, and the event matching and value mapping live nowhere on the record. I am giving each class Store(YXMLStoreContext&) for its attributes and RebindParameter() to find the index again from the stored identifier, with -1 when the plug-in has no such parameter. YController also gets Matches(channel, controller) and MapValue. YNoteController gets ListensTo, where Channel 0 means any channel, and KeyTrackingValue(key, bendSemitones), which uses the framework's tuning with key 60 at 523.25 Hz. I add a forward declaration of YXMLStoreContext so the header stays light.

For the lists, each class gets a static StoreList that writes elements named prefix plus a number counting from first. Both classes share one template in the source. I want a compact file, so a disabled record is skipped, but only if IsAtDefaults() says every field other than Enabled is untouched. Otherwise I would drop values that a host or the editor set on a disabled record. On load, a missing element disables its record. Tests should pin down the round trip of a changed but disabled record, a missing element turning Enabled off, loaded unit values clamped to 0..1, and an unknown ParameterName giving index -1.